The help page and the remote-access settings notes reach through the app delegate singleton to find the HTTP server's address. That hard-wires these screens to the global delegate, so they are hard to test or reuse. They should be handed the server state they depend on instead.

Right now, in didFinishLoad, VKHelpViewController calls VKAppDelegate::sharedAppDelegate(), checks that it and its httpServer() exist, and reads hostURL() and bonjourURL() to fill in the host and Bonjour strings passed to the page's scripts. The remote access and remote auth settings pages do the same to build their footers. Because of this, every one of these screens depends on the whole delegate, and none can find the server without the singleton.

I'll have the view controller keep a weak reference to the server state, set through a setter, and lock it after each load. A weak pointer fits because these screens must not keep the server state alive. If it has already gone, or was never set, then host and bonjour stay empty, just as they do today when the delegate or server is missing. The include moves from the delegate header to the server-state header. Whoever creates the help view, probably the help table that now holds its own weak reference, still has to pass the reference along. A test should confirm that both strings come out empty when no state is set or the state has expired, and that they carry the server's URLs when it is present.